The unread-receipt and partner-unread panes for messages the user sent sometimes don't line up with the message in the history view. The message handler decides which id a pane belongs to before the panel sees it. It always picks the provisional id whenever one is on record, even when the view now shows that message under its SDK id. Panes should always reach the message as the view currently shows it, so read state appears on the right bubble. The read-pane and tip-bar tests should also pass no matter which language an earlier test left active.

Today `AddSentReceiptUnRead` and `AddSentPartnerUnRead` pass the message id through a local `ShownIdOf`. That helper swaps in `FindProvisionalMsgId`'s result whenever one exists, and only then does the handler call `CreatRecipetUnReadPane` or `CreatPartnerUnReadPane`. The panel has its own `CTaviPanel::ShownMsgId`, which is more careful. It keeps the id as is if there is no history view, if the view already holds that id, or if the id is negative. Only otherwise does it fall back to the provisional id. The handler's blind mapping skips the "does the view have it" check. So once a sent message is shown under its SDK id, the pane is still keyed to the stale provisional id. It probably also keeps the panel's own mapping from ever seeing a real SDK id.

The fix is to give one side the mapping and make the other side stop doing it. The panel owns the view and can ask `HasMsg`, so it is the right place. The handler should hand over the plain SDK id as `int64_t(msgId)`. I'll drop `ShownIdOf` and the `MsgIds.h` include it needed. I'll also note on `ShownMsgId` that panes name messages by SDK id. I still need to check that both pane-creation paths in the panel really route their id through `ShownMsgId`. If either path doesn't, the provisional case breaks the other way. I'll also look for other callers that pass ids already mapped to provisional.

Tests should cover both cases. One is a sent message still shown under its provisional id, where the pane attaches to it. The other is the same message after the view holds its SDK id, where the pane attaches there and not to the old id. The read-pane and tip-bar fixtures assert English text, so their `SetUp` should force English. That stops a language set by an earlier test from breaking them.